Replaying a raw dump must refuse any dump that ends early, not only one cut in the middle of a chunk. A case is missing: the lengths in the dump agree, but RECORD.VX stops on a whole chunk before the byte count the status announces. A logger would be waited for at that point, but a dump has nothing more to give. Replay should exit with status 2, report in French that the dump "est tronqué", and write no session file, the same as for other cut dumps.

Today the replay loop in Run takes Done() from the transfer, calls Tick(), and treats the tick as an empty read when the state after the tick is Copying and Done() has not moved. That mixes a byte count taken before the tick with a state taken after it. A tick that only moves the job into Copying, without copying anything yet, probably looks the same as a stalled copy. I have not confirmed how this plays out for a record that ends exactly on a chunk boundary. I do want the rule to be unambiguous: a dump ends early only when the transfer was already Copying before the tick, is still Copying after it, and Done() is unchanged. So I hold a reference to the DownloadTransfer and read its State() and Done() before Tick(). I keep the rest of the refusal path as it is: cancel the job, return CliExit::kRefused with kRawDumpTruncated. I don't add a separate length check against MemUsed, because the job already knows what it still wants.

The test builds its own RawDump rather than cutting a file. The status says MemUsed=40000, there is a zeroed parameter block of kParameterBlockSize bytes, and RECORD.VX is headers padded to 32768 bytes. The test saves it and expects status 2, the "est tronqué" message, and an empty output directory. The fuzz seeds also need a record longer than the copy's first chunk. They currently cut it to two 4096-byte pieces, so I lengthen the emulated recording to five hours and pass the whole RecordBytes().